When the desktop cannot open something from the help menu, the links menu, the related files, the FTP local files or the version window's download link, nothing happens and the user is not told why. Failures should be reported with the target and the reason. The manual matters most: if the desktop's browser cannot show it, it should still appear in a window of the editor's own. Only if that also fails should the user see one message giving both reasons.

Today HelpCommands::Open calls window_.desktop().Open with a DesktopTarget, and OpenManual goes through the same Open once it has checked that the help file exists. FtpCommands, NetCommands and RelatedFilesPanel also call the desktop service directly. TestPlayCommands calls QDesktopServices::openUrl itself. None of these callers says anything when the open fails. The desktop service can report a failure through a callback that receives a reason string. So I am adding a single MainWindow::OpenWithDesktop that passes that callback and sends OpenFailureMessage(target text, reason) to dialogs().Notify. Every caller moves to it. RelatedFilesPanel then takes a function instead of the services object, and TestPlayCommands returns true because any failure is reported later.

The manual is the exception. It calls desktop().Open with its own failure callback, which hands the desktop's reason to ShowManualInOwnWindow. That function asks a ManualWindow member to show the path. If that throws, it notifies once with the path, the desktop reason and the exception text, joined with "\r\n". ManualWindow needs a way to report its own problems, so the constructor moves out of the header and gives it a lambda that forwards to Notify. The manual cannot share the generic handler because it has to try the fallback before telling the user anything.

Tests should pin down several things. Two manual pages after a desktop failure should give one open and then one navigate in the same window, with no notices. After that window closes and the browser is refused, there should be exactly one combined message. Links, the readme and the related files should each report the target and the reason. The opener's exit code should map to the right reason, including an opener that cannot be started.